Moving stock for a sale re-prepares the same SQL statements for every item and every component it touches: the product lookup, the composition query and the stock update. A large sale pays that preparation cost over and over. Each distinct statement should be prepared once per transaction's walk and reused for the items that follow.

Right now movimentaItens calls carregaProduto, composicao and MovimentaEstoqueProduto for each item and component. Each of them builds a fresh db::Statement on the transaction, so identical SQL text is prepared again and again within one transaction. AtualizaMD5Produto does the same. I want a small per-transaction cache in the header, next to Statement. Keyed by SQL text, it hands back the same Statement each time it is asked for that text, preparing it lazily on the first request. I key on the text because the helpers already build their SQL as literals. That way callers switch over with almost no edits, and no separate registry of statements is needed.

The cache holds unique_ptrs in a std::map, so the references callers hold stay valid. It keeps a reference to the transaction and must not outlive it. Existing Transaction overloads stay and simply wrap a local cache, so other callers keep working. A test should check that the same text returns the same object. It should also check that a select can run again with new bindings while rows from its previous run are still unread, and that updates made between the two runs are visible.